Every vectorised engine in the image tool works out for itself how it reaches the x86 intrinsics, the processor feature tests and the compiler workaround for AVX-512. The gray-level conversion does this too, with its own architecture guard, its own pragma block and a borrowed include of the float-row helpers just to get the vector-path checks. The logic is copied and drifts between engines: the writer has its own AVX2 probe and the scaler its own size limit. I want one shared place for these concerns, with the gray-level conversion using it and giving the same results on every path.

At present the gray-level file includes the float-row header only for Use_Wide_Vectors and Use_Widest_Vectors, which sit there next to the vector-path limit enum. It pulls in immintrin.h and defines PIXMILL_GRAY_VECTORS itself when the target is x86. Around the AVX-512 routine it pushes and pops GCC diagnostics by hand, because GCC 12 warns about possibly uninitialized values when its AVX-512 intrinsics fill unused lanes from an undefined register. The float-row header is dropping those helpers, and the scaler and TGA writer are moving to a common CPU header. This file should move with them, or it will stop compiling.

So I include the CPU header in place of the float-row header and the intrinsics include, and replace the pragma block with the shared begin/end markers around Gray_Levels_Avx512. I also drop the local architecture guard, both around the vector routines and in Gray_Levels, so the dispatch simply asks Use_Widest_Vectors and then Use_Wide_Vectors and finishes the remainder with Gray_Levels_Plain. That probably assumes the project now builds only for x86, or that the CPU header supplies fallbacks. I still need to check which of those holds. The TargaImage include is probably needed for the channel indices RED, GREEN and BLUE that the plain routine uses, which the float-row header may have brought in before.

The arithmetic does not change. The existing tests that lower the vector-path limit should still pass unchanged: at every limit the gray output must match the plain per-pixel result, including counts that are not multiples of four or sixteen, so that the tail handled by Gray_Levels_Plain is covered.